Opening the background music blocks the game. The open command reads and decodes the whole wave file, converts it, starts SDL's audio and opens the output before returning, which can take tens of milliseconds with a sound server. SDL and its many libraries are also loaded before main even runs. The open should return as soon as the file is known to be usable, with the rest finished out of the caller's way. A program should also be able to hold the output back until it calls `startAudioInBackground()`. Tools and tests that need the real result at once still need the blocking open.

Today `open` does everything on the caller's thread while holding `mutex_`. It reads the file, checks it, decodes it with SDL's WAV loader, converts it to the output format and calls `startAudio()` on the first open. Then it opens the output device. `startAudioEarly()` can move the subsystem start onto `earlyStart_` ahead of time, but decoding and opening the device still happen inside the command. The header comment also admits that open takes SDL's device lock. So the game's first `BgmOpen` pays for all of it, and process start-up pays for the dynamic linker pulling in SDL before main.

The early-start hook is not enough on its own, because most of the cost is tied to the particular file and device. My plan is to split the open. The command itself checks only what the chunk headers tell: that the file exists, is RIFF WAVE, has its chunks inside the file, uses a format SDL reads and has at least one frame. Then it returns. A new `load(Device&, path)` does the decoding and brings the output up in the background. `deviceCommand` takes the per-device command handling out of `mciSendStringA` so it can check the device's state first. While loading, the device answers as though it were already doing what was asked, so a play is accepted and heard once the device is ready. The background thread hands the finished device over under a per-device lock that commands take only briefly. If the load fails, every later command except close returns that code, so a mode poll gets no mode word and the game's ticks go quiet instead of restarting anything.

Two options cover the remaining cases. `openInBackground` set to false keeps the old blocking behaviour and returns the real code. The music checker needs that, and so do the tests that count allocations on the calling thread. `holdOutput` keeps any open from starting SDL until `startAudioInBackground()` is called. That is the renamed `startAudioEarly`, which now also releases held opens. `audioMutex_`, `audioReleased_` and `audioRequested_` gate the subsystem start from whatever thread an open runs on. `startAudio` takes the device, probably so a held load can wait and be abandoned when the device closes. Loading SDL lazily instead of at link time needs build and loader work elsewhere. If the library is missing, every open should fail with `mci::kHardware`.

The edge cases are mostly about lifetimes. A close, or destroying the media object, can happen while a load is still running or still held, so the new `close(Device&)` has to wait for it or cancel it. A media object that was started and never opened must still shut SDL's audio down. A duplicate alias must be refused even while the first device is still loading. A file whose headers look right but which fails to decode only shows its failure later, through the error path.

Other code has to follow. The checker and the tests that rely on immediate codes switch to the blocking option, and callers of `startAudioEarly` move to the new name. I also need to go through the game's `BgmOpen` and `BgmPlay` path to make sure a failure that shows up late still leaves it silent.

The tests should pin down several things. With no sound driver, the blocking open returns `kHardware` and later commands get `kInvalidDeviceName`. In background mode the same open and play return success, and the mode poll starts failing within a second. Every bad file either fails the open or fails once loaded, and repeated polls leave `BgmResult` at zero. `SDL_WasInit` reads zero again after each media object is gone.